The polynomial trend fit in the General Settings dialog (showing the fit, or fitting before subtracting it) fits whatever the plot buffers happen to hold. In Fourier mode that is spectra, and after a subtraction it is residuals, so the trend that is drawn or subtracted can be far from the time series. The fit should always be of the current page in physical units, scaled, filtered and inverted, exactly as the next full redraw will show it. Computing it must not disturb the display filter's carried state, or later pages would be filtered differently.

Today the dialog's ShowFitOverlay and ClickSubtract call FitChannelTrends from the peaks code. It fits yplotdata against xplotdata for each searched channel over the page's points. yplotdata is only the time series in units right after a normal redraw. In Fourier mode it holds spectra, and after a subtraction it holds residuals, so the fit follows those values. I want a helper beside RedrawPlot that rebuilds the page values first. It runs ComputeSensorScales and ComputeGains on OutHeader and then ScaleRecordToUnits, and then PolyFits each enabled channel into ypoly, FitX, FitCoeffs and FitRms.

The catch is that ScaleRecordToUnits runs the low-pass filter, and the filter carries state from one full redraw to the next. So I save LowPassXv and LowPassYv around the pass and put them back afterwards. I restore yplotdata_prev and NumEnabledChans the same way. Rescaling is better than reusing yplotdata when it looks right, because nothing reliable tells me the buffer is clean. The point count is NumPlotPoints, clamped at zero and capped by xplotdata's size. With no file loaded or no points, the helper returns 0. A channel whose yplotdata is shorter than that count is skipped, and FitX and ypoly are grown when they are too small. The dialog then calls the new helper and no longer includes the peaks header. FitChannelTrends and its declaration go away. Whether FindPeaks still needs the local helpers it used (PagePoints, Searched, FitChannel) needs a look.

The test turns the filter on, sets FitOrder to 2, paints, steps forward and paints again. It then overwrites one channel's yplotdata with 1e6 and clicks show fit in the dialog. After one more Paint, a direct PolyFit of the redrawn yplotdata must match the captured fit closely. This proves the fit used the redraw's values and that the filter state was left alone. A check that the fitted value stays well below 1e6 guards against fitting the stale buffer.